Storing a node that has to be cut into several pages is slower and more memory-hungry than it needs to be. Today the code decides every cut first, then walks the entries a second time to write each page. Along the way it builds and fills extra per-entry and per-piece arrays that exist only to carry results from the first walk to the second. Stores sit on the hot path for inserts and appends, so I want each entry written as soon as its page is known, in one pass. The bytes on each page and the pieces returned must stay exactly as they are now.

Right now `PageTree::Store` runs in two passes. The first pass takes the commons, either the ones passed in or `node.Commons()`, and moves them into a `layout` vector. It runs a `Sizer` over the entries and records each part's first entry in `starts` and its size in `partBytes`. It also overwrites `layout[i]` with the shared length plus `HeadFlag`. The second pass loops over `starts`, gets a page (`OwnPage(old)` for the first piece, `NewPageToFill` for the rest), and calls `Node::Encode`. `Encode` walks the same entries again, calls `Held`, reads the shared length back out of `layout`, and writes each entry downward from `PageBodySize` with its offset in the slot table. So every entry is visited twice, and two small vectors are allocated on each store.

The cut decision for entry i depends only on the bytes already taken, entry i's own bytes, the number of pieces cut so far and on `pieces`/`target`. It never looks ahead. That means I can open a page the moment a piece starts, write each entry right after the sizer has measured it, and close the page when the next piece starts or the loop ends. I'll move the writing out of `Node` into a small writer held in a `std::optional`. It keeps the body pointer, the packed flag, the running count and the lowest offset. `Add` writes one entry and its slot. `Finish` writes the count, `LowestAt`, and zeroes the gap between the slot table and the entries, the same way `Encode` does now. I considered keeping `Encode` and passing it a freshly built layout, but that keeps exactly the second pass and the buffering I'm trying to remove.

Performance details matter here. The writer stores through `uint8_t*`, which may alias its own members. So `Add` copies `count_`, `at_` and the body pointer into locals and updates the members before touching the page. Otherwise the compiler has to reload them after every byte it writes. I'll also mark `WriteEntry` always-inline so the per-entry call disappears into the loop.

Some edge cases. With an empty node, `out` stays empty, nothing is finished, and `old` is still freed as before. The first piece's ref starts as `old`, and `NewPageToFill` overwrites it only when `OwnPage` returns null, which matches the current order. Pages are now requested during the cut and not after it. I need to confirm that nothing in `node.entries` views into the bytes of the page being filled. The current `Encode` into `OwnPage(old)` already assumed that, but it is worth a look. Once a piece is finished, `finish` fills in `Piece::bytes` and `root.count` from `node.Count(first, end)`.

I'm also simplifying the `total` computation so it trusts `knownBytes` whenever it is nonzero. Before, it also required the commons to be known. I need to check the callers and make sure none of them passes `knownBytes` without matching commons. If one does, the piece count would be off, though the cuts would still respect `PageBodySize`. Any other callers of `Node::Encode` need checking too before it goes away.

Tests should pin down that the output is byte-identical to today's: packed and unpacked nodes, branch and leaf, `fillLeft` on and off, stores that make one piece and several, and head flags that land exactly where the sizer puts them. They should also check each piece's key, count and bytes, that every slot offset is at or above `LowestAt`, that the gap is zeroed, and that an empty node frees `old` and returns nothing.